The dev-server test harness cannot do two things new tests need. It always gives the service a fresh temporary data directory, so a test cannot start the service again on data left by an earlier run. And a hub peer sends the hub handshake as soon as its WebSocket opens, so a test cannot act in the moment between the socket opening and the handshake. Both should be possible without changing existing tests.

Right now the Harness constructor always overwrites config.dataDir with its own temporary directory, so whatever a test puts there is thrown away. I will keep the temporary directory as the default and use it only when dataDir is empty. That way a test can point a second Harness at a directory an earlier one wrote and see the service come up on old data. Existing callers pass a default config, so their behaviour does not change. When a directory is given, the harness still creates its own temporary one and leaves it unused, which does no harm.

HubPeer::connectTo negotiates, opens the socket, waits up to 5000 ms for it to connect, then sends the JSON handshake and waits for the empty-object answer. I could split it into separate open and handshake calls, but every existing caller would then have to change. Instead I will add an optional callback, defaulting to empty, that runs only after the connect wait succeeds and before the handshake is sent. If the socket never connects, it is not called. A test should pin down both points: a restarted service on an existing directory sees the earlier data, and the callback's effect comes before the handshake reply.